Finding how long a byte text's leading run of ASCII is happens today only inside the encoding-detection code. It is private there and works eight bytes at a time. Large, mostly-ASCII inputs need this to be fast. The measurement should be a shared public call that uses vector code where the CPU has it. Each implementation level should be checkable in tests, because all of them must return the same answer.

Right now AsciiPrefix sits in an anonymous namespace in the encoding-table code. It loads eight bytes with memcpy, masks them with 0x8080808080808080, and stops at the first word that has a high bit set. Then it finishes the scan one byte at a time. That is correct but slow on long ASCII runs, and nothing outside that file can call it. I will move it next to ValidateUtf8 and reuse the existing CORVANE_SIMD_BEGIN machinery and the SimdBest/SimdPick dispatch. A new AsciiBlocks.inc, built for sse2 and avx2, will skip whole 64-byte blocks that contain no high byte. The old scalar word-and-byte pass then starts where the blocks stop and finds the exact position. This way the vector code never has to locate the bad byte itself. Its slot in the table for ssse3 stays nullptr, so AsciiPrefixWith must treat a null pick as zero blocks done. The removed helper's callers in the encoding code probably need to include the new header.

The test should sweep every size from 0 to 200 and every position of the first high byte, including "no high byte at all". That covers full blocks, partial tails and the empty text. It should also put a later 0xFF in the buffer to show that only the first high byte counts. Every level should give the same result as AsciiPrefix.